The watch and record commands each carry their own copy of the read-pacing logic: the --interval, --count and --duration options with their ranges and help text, the loop condition that stops on the count, the duration or Ctrl-C, and the wait that starts the next read one interval after the last one began. The two copies can drift apart, so a fix or a change to the limits in one command can miss the other. The wanted outcome is one shared definition that both commands use, with the options and timing behaviour unchanged for users.

Today RunWatch keeps intervalMs, count and durationSeconds in WatchOptions. It loops while count is zero or tick is below count, the Deadline is not over and Interrupted() is false. After printing a record it breaks if tick equals count. Otherwise it measures how long the read took with GetTickCount and, if that is under the interval, calls PauseUnlessInterrupted on deadline.Left of the remainder. When the read took longer, the next one starts at once. RunRecord does the same with reads instead of tick, and it also checks its own written flag. The Arguments methods of both verbs register the same three Number options with the same bounds.

I'll pull this into a ReadPacing type in its own header. It holds the three values and has Bind(arguments) to register the options, More(n, deadline) for the loop test, and AwaitNext(readStart, deadline) for the wait, which returns false when the wait is cut short. Both option structs embed it as pacing. I could have written a free helper that runs the whole loop with a callback, but each loop has its own break paths: the interrupted ReadEnd, the connection handling in watch, and the written flag in record. Keeping the loop bodies where they are and sharing only the condition, the wait and the option binding changes the least. The callers still build the Deadline from pacing.durationSeconds and keep the "tick == pacing.count" early break. That break skips the wait after the last read. Since tick is never zero at that point, a count of zero still means no limit.

AwaitNext has to keep the unsigned subtraction GetTickCount() - readStart, so a tick-counter wrap still gives the right elapsed time. It must return true without pausing when the read overran the interval. The Bind bounds need to stay at 10 to 86400000 for the interval and 0 to 31536000 for the duration, with the same help text, because users see them in the help output.

Tests should cover More with and without a count, with an expired deadline and with an interrupt set. They should check that AwaitNext returns at once for a read longer than the interval and that the wait is capped by the deadline. They should also confirm that both verbs still accept and reject the same option values.